The firmware upgrade has no way to give up. A refused header or data packet, or a boot loader that keeps taking nothing, leaves the upgrade stuck or ignored. It should fail, release the image and tell the user what went wrong. The boot loader simulator also needs a way to stop accepting data from some packet on, so that case can be tested.

The simulator header has several knobs that shape how it answers data packets. acceptAtMost caps the bytes taken from one packet. refuseDataPacket refuses a single packet by index. Neither can make the boot loader keep answering "accepted, 0 bytes" for every packet after some point. That is the case the transfer now has to stop on, after kNothingAcceptedLimit replies in a row. I'm adding an int acceptNothingFrom, defaulting to -1 for never and 0-based like refuseDataPacket. In onData it forces takenCount to 0 once index reaches it. It does this after the acceptAtMost cap, so a stalled loader can follow a partly accepting one.

The header's usage comment gets a line for it. A test through the simulator should pin down a few things. With acceptNothingFrom = 1, the first packet lands and the resends follow. The upgrade then reports that nothing is being accepted at the right offset. No finish is sent, and restarts() stays 0. The failure text shown to the user probably needs a look too.